Every write to the serial port currently waits until the port's own thread wakes up and issues it. Under load, or when that thread is scheduled late, each request sits in the queue and the response from the controller arrives later than it should. A request should go to the system at once from the thread that asks for it, and there should be no new races and no lost bytes.

Today Write appends to out_ and sets wake_. Only Run moves out_ into its local writing vector, through StartWrite, and issues WriteFile with a local OVERLAPPED. So the latency of every request includes a context switch to the port's thread. I want the caller's thread to issue WriteFile itself when no write is in flight. That means the buffer and OVERLAPPED have to become members (writing_, writeOv_), and a small state under mutex_ decides who owns them: Free, Starting (one thread is inside WriteFile), and Pending (the system holds it, and only the port's thread may wait on writeDone_). A plain flag would not separate "being started" from "the system holds it", and the port's thread must not read writeOv_ while the other thread is still filling it in. StartWrite returns whether wake_ is needed: a pending write, an error, or leftover bytes queued. A write that finishes at once is settled on the spot.

Edge cases are these. An immediate failure is recorded in writeError_ so the thread can break out as before. ERROR_OPERATION_ABORTED is ignored. A write cut short by a purge puts its unsent tail back at the front of out_. The destructor must cancel a Pending write and wait for it before writing_ goes away. Run has to stop using its locals and read writeError_ and the state under the lock. Tests should cover bytes leaving without the thread's help, order being kept when writes come from two threads at once, and the error path still ending the thread.